The splash window decodes all of its pictures while it is being built: the background bands, the box art and the play, disabled-play and donate buttons. A launcher that skips the splash still pays that cost at startup. The pictures should be loaded only when the splash is actually shown or drawn.

Right now buildControls in TSplashForm calls setPixmap on im_background, im_box_picture, btn_play, btn_play_disabled and btn_paypal. It uses backgroundBands() and builtinPixmap(). So constructing the form decodes every image, even when the splash is skipped and never appears. I want to move those calls into one guarded method that runs on QEvent::Polish. I'll catch that in an override of event(), then pass the event on to QWidget::event. Polish arrives before the first show, and also when something forces polishing. So a visible splash always has its pictures, and a skipped one does not decode them when it is built. A picturesFilled_ flag makes the fill run only once, even if polish comes again.

I choose Polish over showEvent because code can render the widget without showing it. For the same reason, Program::start calls ensurePolished on the splash after the main form's first frame, so the decoding is moved off the startup path rather than dropped. A test should check that a freshly built, unpolished form has no pixmaps on these labels. After ensurePolished or show, all five should be set, and a second polish should not reload them.